The settings file remembers only the PIC, LPT, LOAD and CWORD values, so the board in use and the chip chosen beside the three device options (a named chip or "auto") are lost between runs. Both should be stored and read back. A file written for the original board with one of the three options should stay exactly as it always was, so older setups are not disturbed.

Today the header declares save_ini writing PIC, LPT, LOAD and CWORD, and readsettings filling an IniValues that holds pic, lpt, cword and load. Board and chip live only in memory. I'll add a BOARD key under OPTIONS in save_ini. It is written when s.wiring is not the original board. When the board is the original one, I write the original board's name only if the file already names a board, so a stale name can't come back. Otherwise an untouched file keeps its old shape. The board value can be a file path, so readsettings reads it with a 4096 size rather than the usual cut.

The chip gets its own call, savechip, instead of going through save_ini. It writes "CHIP" when a chip's name or "auto" is given. An empty value means one of the three original options. In that case a leftover CHIP line has to go, not be blanked. That needs a new profileremove in the profile layer. It returns true without touching the file when the section or key is missing, and returns false if the file can't be loaded. Tests should check a few things. Saving with the original board and no prior BOARD leaves no BOARD key. Switching back from another board rewrites BOARD to the original name. Clearing the chip deletes the key line, and removing from a file without it leaves the file unchanged. readsettings should also return a long board path intact.